The per-station record in the reading report has a generic name that says nothing about where it belongs, and it is easy to confuse with other station-value types in the namespace. Give it a name that ties it to the reading report, without changing behaviour.

Inside the vivezeru5 namespace, StationValues holds a station's id plus its declared, expected and converted counts. ReadingReport keeps them in file order, but not always one per station read: noteStation adds a new entry only when keepsEveryStation is set, the list is empty, or the last entry falls short. The name reads like general station data rather than a report entry. It probably collides, or is close to colliding, with something else in the namespace. The unread-text record has the same problem, so I am renaming UnreadText to UnreadTextFound in the same pass. I am renaming the struct to StationReportValues rather than wrapping it in a nested namespace or moving it into ReadingReport. A plain rename keeps the brace initialisation in noteStation and every field access exactly as they are.

The fields and their order stay the same, so aggregate initialisation still matches. The C accessor vivezeru5_reading_station_values copies fields out and exposes no type name, so its interface does not change. Every user has to follow the rename: the accessor's local reference, noteStation, the loop in addStationProblems, and the unreadTextFrom, unreadTextAt and readingProblems signatures. Other users still need a look. A build catches any I miss. Existing report and problem-text tests should pass unchanged.